The command-line tool's tests skip too easily. Any test that runs into qzsettctl's "missing export" exit status (4) is marked skipped, and the whole service-backed fixture skips when the build has no qzsettd. A build with a broken or incomplete library, or one that fails to produce the service, therefore still reports green. I want these tests to run every time: a missing export or a missing service binary should fail loudly with a description of the process result. The suite should be evidence that the full tool works, not a probe of what happens to be present.

Right now the test file defines kUnavailable as 4, described as qzsettctl's exit code for a missing export. The SKIP_IF_UNAVAILABLE macro calls GTEST_SKIP when a ProcessResult has that exit code. CtlAgainstService::SetUp also skips when QzsettdPath() is empty. Most service tests begin by running Ctl({"server"}) only to probe availability, then skip if the probe reports 4. Some tests check a second result again, such as the defaults output, the icon create result, and the table-data result.

The trouble is that a skip looks like success in most CI summaries. If the library loses an export through a build or link mistake, every affected test goes quietly grey. The same happens if qzsettd stops being built. The skips made sense while the library was being filled in, but the library is now expected to be complete. Missing functionality is a regression and should be reported as one.

I'm removing the macro, the constant, and every use of them, not keeping them behind an opt-in switch. A switch would keep the same blind spot under another name. Once the skips are gone, the existing assertions do the work. For example, ASSERT_EQ(xml.exitCode, 0) << Describe(xml) already fails on exit 4 and prints stderr, the same text the skip message carried after "library lacks: ", so no diagnostic is lost.

The "server" probe calls exist only to feed the skip check, so they go too. ServerAddressAndTableData keeps its own server call, because it asserts on the exit code and the Address field. In SetUp, dropping the QzsettdPath() check means service_.Start(why) runs unconditionally. If the binary is missing, the ASSERT_TRUE should fail with the why text. I should check that Start reports a useful reason when the path is empty rather than crashing or hanging.

In ObjectLifecycleFromCreateToFailedRead, the defaults result was only checked by the skip macro. After the change its output is piped straight into create. If defaults fails, create gets empty input, and the failure surfaces at the create assertion, which still prints Describe(created). That is acceptable, though an explicit assertion on defaults would point at the cause faster. I'll leave that as-is unless it proves confusing.

Elsewhere, it's worth looking at whether the build or test registration anywhere relies on qzsettd being optional. Tests that now fail hard need the service to be a firm dependency of the test target. I also want to check whether qzsettctl still documents or uses exit 4. The tests no longer give that code special meaning, but the tool may keep it for real users. For verification, these tests should now run with no skips in a normal build. A deliberately missing export should produce a failure whose message includes the process's stderr, not a skip.